The graph state file is never created when the settings folder sits on a filesystem without hard links, such as a FAT stick or some network and FUSE mounts. Today the file is written to a temporary name and then hard-linked into place. Where linking is refused, creation fails and the application reports it cannot create the file, even though a plain file could be written there. It should be created on such filesystems too. It must still never overwrite a file that appears meanwhile, never leave a temporary file behind, and still report genuine failures.

Right now createGraphStateFile returns true if a readable file is already there. Otherwise it writes the template to path plus ".tmp" plus the pid, then calls ::link to publish it. link refuses to replace an existing file and never exposes half-written content. Any link failure other than EEXIST makes the function return false. On filesystems that don't support hard links, link fails with something like EPERM, EOPNOTSUPP or ENOSYS, probably also EMLINK or EXDEV on odd mounts. The temp file is complete at that point, but the whole operation still fails.

I don't want to switch to rename, because it would replace a file created concurrently. The fallback is an exclusive create, O_EXCL, of the final path itself, followed by writing the text. That keeps the no-replace guarantee, and EEXIST still counts as success. I'll only fall back for the link errors that mean "links unsupported". Anything else, like EIO, stays a failure. Writing a file to the temp name and writing it to the final name are the same steps with different flags, so I'll move them into a helper, writeNewFile. It returns 0 or the errno of the step that failed, and unlinks its own file on a write or close failure, so nothing is left behind. I capture errno from link before calling unlink on the temp file, because unlink can clobber it. The temp file is removed whatever link returns. The fallback can briefly show a partial file if a reader races it; that is acceptable where links don't exist.

To test this, createGraphStateFile takes the link function as a parameter, defaulting to ::link in the header, which now needs unistd.h. Tests pass a lambda that sets errno. For EPERM, EOPNOTSUPP and ENOSYS the tests should check that the file holds the template, that it is the only entry in the folder, and that an existing file is left alone. An EIO link failure must return false and leave the folder empty.